The title checker and the player judge a number list such as pozice="120,45" with two separate pieces of code. They could drift apart, so a list the checker accepts might be read differently when the title runs. Authors also want the checker to end with a one-line count of findings and of the files they are in, or to say "no findings". That line should go to the error stream, so the one-finding-per-line output editors jump from stays unchanged. The exit status and the finding messages should stay as they are.

Today the checker has its own local NumberListProblem. It lowercases the text and, when "l:" is present, keeps only what follows "p:", or nothing if there is no "p:". It then splits on commas, rejects any item that is not an integer, and checks the count against atLeast and NumberList::kMaxValues. ParseNumbers in the number list module already picks the side part of a list, and the player now wants to warn authors about malformed lists too (BuildLine::Numbers goes through NumbersWarned). A second copy of these rules would drift. So I am moving NumberListProblem next to ParseNumbers with a side parameter, and it reads the list through the same SidePart that ParseNumbers uses.

The checker does not know which side a title is shown on. It passes an empty side, and the header says any side other than "vlevo" gives the right-hand part. That keeps the old "read it as the player reads it, from the right" behaviour, and I'll restate it in a comment at the call. One edge still needs a look: the old code gave an empty string for a list with "l:" and no "p:". I must confirm that SidePart does the same with an empty side, or the count errors for such lists could change. The message texts stay word for word, including the quoted item. The shared version quotes with Cp1250ToUtf8 directly, and the checker's Quoted now defers to QuotedForAuthor. I still need to check that QuotedForAuthor yields the same single-quoted UTF-8 text, or every checker message would shift. atLeast defaults to 0 for runtime callers, and the checker keeps passing 2 for pairs and 1 for number lists.

For the summary I am adding SummaryLine. It returns "no findings" when the list is empty. Otherwise it counts all findings and the distinct file names, using a set of Finding::File, with a small helper that adds "s" unless the count is 1. PrintTitleCheck writes it to err after the findings. Stdout stays a pure list of "FILE:LINE: message" lines, so editor jump lists and scripts that grep the output are not disturbed. The return value is still 0 for no findings and 1 otherwise. The header comment needs updating to mention the summary on err.

Tests should cover these SummaryLine results: empty gives "no findings", one finding gives "1 finding in 1 file", and three findings across two files give "3 findings in 2 files". They should also check that PrintTitleCheck leaves out unchanged and puts the summary on err. For NumberListProblem, I'd cover a non-integer item, too few items for a pair, too many items, and a side list judged only by its "p:" part.